The program's file dialogs and stop message boxes use the ANSI (code-page) Windows calls. Files whose names contain characters outside the current code page therefore cannot be chosen or shown correctly. Open and save dialogs, and the error boxes that name a file, should work in Unicode so that a file of any name can be picked and reported.

Right now this file resolves GetOpenFileNameA, GetSaveFileNameA and MessageBoxA at run time and passes OPENFILENAMEA records and char strings to them. Any name the dialog returns is squeezed through the ANSI code page. A file with characters outside it comes back as a mangled name that no longer points at the file. The shared DialogRecord is being changed to OPENFILENAMEW with a wide filter list, and callers now pass L"..." titles and wchar_t file buffers. So ShowOpenDialog and ShowSaveDialog have to take OPENFILENAMEW*. They also need to look up the W entry points through the same lazy CommonDialog loader, and the FileDialogProc typedef changes to match. ShowStopMessage follows the same pattern: wide text and caption, resolved as MessageBoxW through UserFunction. That way the warning messages can include the real file name.

I keep the dynamic-lookup structure and the FALSE fallback when the library or entry point is missing, so DialogErrorCode behaves the same. SendItemMessage still uses the A form, and FormatCode stays narrow. I only widen what has to carry file names. The header comment that listed MessageBoxA needs fixing. A test should confirm that a file with non-code-page characters round-trips through the open dialog unchanged, and that a cancel still produces no message box.